This source file, along with several tests and the raster view, doesn't match the project's formatter style. Running the formatter over it rewrites many lines. The short scroll switch statements keep each case and its statement on one line, one constructor spreads an empty body over several lines, a long clamp expression is wrapped awkwardly, and a chained conditional is padded by hand. The files should look exactly as the formatter would produce them, with no change in behaviour. Then formatting checks come out clean and later edits don't pick up unrelated whitespace churn.

Today the profile view's code is laid out partly by hand. StepFor puts every case label and its return on a single line. The lambda connected to the scroll bar's actionTriggered signal does the same: each case, its OnHScroll call and its break share one line. The CProfileView constructor has its member initialisers on a separate line and an empty body stretched over two lines of braces. ClampScrollPos breaks the std::min call inside its argument list, so the continuation floats far to the right. In OnMouseMove, the nested conditional that picks the value string has extra padding after each condition, which lines the colons up by hand in a way the formatter doesn't reproduce.

Now every formatter pass over the file turns up these same hunks. That churn would end up mixed into whatever real change happens to come next, and reviewers would have to pick the behaviour change out of the whitespace.

I want to run the formatter over the file and take its output as it is, not tweak individual spots by hand. I also don't want to protect the compact switch blocks with format-off markers. The one-line cases do read nicely, but an exception for one file defeats the point of a single style. Expanding each case to its own lines costs nothing in meaning. The constructor collapses to one line with an empty body, ClampScrollPos becomes an assignment that breaks after the equals sign with the whole expression on the next line, and the conditional chain keeps its alignment, just with the padding the formatter itself chooses.

Since this is meant to be pure layout, I need to make sure nothing semantic moves. Every case in StepFor still returns the same value: current minus or plus 1 for line steps, minus or plus 10 for page steps, thumb for both thumb codes, 0 for SB_LEFT, count for SB_RIGHT, and current by default. SB_THUMBPOSITION still falls through to SB_THUMBTRACK. In the lambda, each action still maps to the same scroll code, and the comment plus the setSliderPosition call after the switch stay where they are. The ClampScrollPos expression keeps its long long arithmetic and its INT_MAX cap, and the nested conditional keeps its order: an empty string with no layer view, otherwise X-first or Y-first lookup.

The same pass applies to the files that change alongside this one. In the profile window test, the scroll step table gets re-aligned into columns. In the memory map test, the include order is fixed, TearDown collapses to one line, and the seek, io and create-case tables are re-packed while the test-file-list table is unrolled one entry per line. In the raster view, the includes are sorted so the bare headers come before the directory-qualified ones, and the long PaintScaled signature, the ExtractionFits conditions and the GetRegion calls are rewrapped. None of that should alter a value in any table or the order of any call, so I'll compare those tables entry by entry after formatting.

For testing, nothing new is needed to cover behaviour. The existing profile window test drives OnHScroll through every step code, including clamping at 601 and SB_ENDSCROLL, and it has to pass unchanged, as do the memory map and raster tests. The thing really worth pinning down is that a second formatter run over these files produces no edits. A dry-run format check in the build would probably keep this from drifting again.